The plan's colour legend and the colour setup screen have no tests in the plans test suite. That leaves their behaviour unpinned while the plan drawing is reworked to run on any drawing surface, including printing through the new plan command. The tests should pin down four things. The full plan keys each legend value with a letter (A-, B-, …), while other views show the bare values. A view with no colouring shows "Nothing to display". Clicks on the colour setup screen find the right swatch and fill-pattern sample. The selected colour is the only one marked with a heavy outline.

This test file covers the colour criteria: how values are ranked from the cargo store, and how ranks past the colour table are drawn white. Nothing here checks the legend list or the colour setup drawing. Both now draw through the same surface abstraction as the bay plan pages, so a `RecordingSurface` can capture their texts and lines. I want tests that record their output and assert on it, rather than relying on someone looking at a window or a printout.

For the legend I stow two containers with different discharge ports, NLRTM and GBFXT, and build `CriterionValues` from the store. With criterion 0 and the full-plan flag set, the texts should be "A- GBFXT" and "B- NLRTM". The sorted order puts GBFXT first, and the letters follow that order. Without the flag the same values appear bare. Criterion -1 means no colouring, and the only text drawn should be "Nothing to display". With two ports, I check that there are two lines and that the second sits at y 260 + 40. Its fill colour should be `colours[1].colour`, so the swatch colour follows the value's rank. I also pin the list height: two entries give 2800 and twelve give 12 × 280. That suggests short lists keep a minimum height, which is worth locking in.

The colour setup hit-testing is pure geometry, so a table of points is the cheapest way to cover it. I include points inside swatches 0, 1 and 2 and a point left of the swatches at x 50. I also include one far below at y 16200, which should land on no swatch and report the solid pattern. For each point I check both the swatch index (-1 outside) and the fill pattern sample under it. The x 50 case is a useful edge: it misses every swatch but still reports DownwardDiagonal, so the two lookups are independent. I stream the coordinates into the failure message so a broken case is easy to identify.

For drawing the swatches I use the default table with swatch 2 selected. I expect a "Quaymark_39" label to appear, which covers the last table entry. Exactly one line should have pen width 3, meaning only the selected swatch gets the heavy outline. Counting them needs `std::count_if`, so `<algorithm>` joins the includes, along with the legend, colour setup and recording surface headers.

These tests stay independent of page height. The bay plan tests elsewhere now need an explicit tall page because the tier lines depend on the page height. Here the coordinates are fixed, so the default surface is enough.